When the settings file or the trusted-certificates file is malformed, the command-line tool says nothing. It carries on with defaults, so `settings get` prints a default as if it were the stored value, and a later write can replace the file with the part that was understood. The tool should tell the user which file was damaged and where it went, whatever command is run. `settings get` should fail in that case. The usage text should also cover `sites add --password-file` and say that a missing `--folder` is created.

Today `main` turns the arguments into a command and its remaining words, then dispatches straight to the sites, settings, transfer and other handlers. Nothing checks the stored files first. A malformed settings file only shows as a `QSettings` format error once a section is read, and `CTrustedCertificates::Load` used to return only a bool that callers ignored. Each command would need its own check, and most have none. I want one check in `main`, right after the command is known. It calls `CheckProfileFile()` and a fresh `CTrustedCertificates().Load()`. For each result that `IsDamaged()`, it writes "zentrava-cli: " plus `CommandLineText()` to err, so the user learns where the file was moved whichever command meets it. A missing file is not damaged and should stay silent. The temporary `CTrustedCertificates` presumably uses the data-folder path, and the `--home` handling probably runs before this point; both still need a look.

The check moves the settings file aside, so `settings get` would then print a default as though the user had stored it. I return `ExitFailure` for that one case. `settings set` may go on and write a fresh file. The usage text also changes to list `--password-file` as the alternative to `--password` and to say a missing `F\G` folder is made, matching the sites command. Tests should cover four things. A malformed settings file produces the message and makes `settings get` fail. `sites list` still runs in that state. Missing files produce no output. The usage text lists the new option.